The profile store should leave settings files alone apart from the values the program actually changes. Files can come from older setups or from people editing them by hand. They may use LF line ends, Latin-1 or UTF-8 bytes, a UTF-8 or UTF-16 byte-order mark, comments, quoted values, duplicate keys, or the same section twice. A save must keep all of that byte for byte, and it must not lose values that another running copy wrote in the meantime. A failed save, such as on a full disk, must leave the old file intact. Renaming a port should cost one write, not four.

The store already covers letter case, trimming, UTF-7 coded values, CR LF writes that reach the file at once, and a missing folder, which throws EFCreateError without creating it. What the tests leave open is what happens to a file the program did not write itself. I want a write to touch only the line of its key, or to add a line. Everything else must come back byte-identical, including the encoding and byte-order mark, LF versus CR LF line ends, comments, blanks, quotes, and bytes that are not valid in the file's encoding. Reading a value and writing the same value back must change nothing at all.

Writing has to go through the file's bytes and not through a fresh rendering of the parsed sections. Whatever the store parses has to remember, for each line, where it sits and how it was spelled. A changed key then keeps its spelling: writing "X" over " x = 1" gives "x=5". A new key goes after the section's last key and before a trailing comment, and it uses the line end the file already has. A new section after a last line without an end first closes that line, then adds a blank line and the section. For UTF-16 files I encode only the new line in the file's byte order. A value outside Latin-1 stays UTF-7 coded even there, so the stored form does not depend on the file's encoding. The actual write goes to TextFiles' SaveBytes, which takes ready bytes and replaces the file the way Save does.

A single write per section is also needed. The port rename in the form does four WriteString calls today, and each one reaches the file at once. Those should become one call that takes the section's values together. The round-trip test uses that call as well, a section at a time, so a rewrite that reorders lines cannot pass.

Other copies of the program write the same file. The store must notice a change before it reads or writes, even when the other copy writes twice within one second and the file keeps the same length. A check on modification time and size would miss that, so I compare the contents. After another copy's writes, a write from this store has to keep them: Edit1.Text=11 and the other copy's Port Descriptions section both survive, and the new key goes in after Edit1.Text.

The reading edge cases I pin down are these. For duplicate keys the first one counts, across case and across repeated sections. A CR alone inside a line stays part of the value. An odd last byte after UTF-16 text does not break reading. Missing sections and missing keys give the default. A value coded in a way the coder itself would not produce, such as the "A+ImIDkQ." case, still decodes.

To make a write fail I lower RLIMIT_FSIZE to half the file's size and ignore SIGXFSZ for the duration, then restore both, since root is bound by the limit too. The write must throw EFCreateError and leave the file unchanged. No temporary file may be left next to VelkarHub.ini. The store must still read what the file holds and not its own failed state, and a later write must go through.